The count of REFERENCE_TIME units per second (100 ns ticks) is defined as a separate private constant in more than one source file, including the DirectMusic source and the DirectShow filter graph. There should be one shared definition, so the conversions between seconds and stream time always agree.

This file has its own anonymous-namespace kUnitsPerSecond of 1e7, and SecondsToTime uses it. The filter graph file keeps an identical copy for get_Duration, put_CurrentPosition and get_CurrentPosition. The values match today, but nothing keeps them matched. The sensible home is the DirectShowSource interface, because both sides already depend on it and REFERENCE_TIME belongs to that abstraction. So I'm making it a static constexpr member there, with a comment noting that it counts 100 ns. I'm dropping the local copy and having SecondsToTime use DirectShowSource::kUnitsPerSecond.

TimeToFrames and FramesToTime still use the integer literal 10000000. Switching them to the double constant would push that integer arithmetic through floating point, which could change rounding, so I'm leaving them as they are. The value stays 1e7, so behaviour shouldn't change. A test only needs to check that SecondsToTime and the REFTIME duration and position getters give the same values as before.